The C++ sources are formatted inconsistently with the project's formatting rules. Brace initializers lack inner spaces, continuation lines are aligned to opening parentheses, and binary operators wrap differently. The code should be reformatted to one consistent style without any change in behavior, so that future diffs stay clean and reviewable.

The code in VideoFormat::toJson, fromJson and the qHash overload is correct, but its layout does not match what the formatter now expects. Braced initializers are written tight, as in VideoFormat{*height, ...} and {u"height"_s, height}. The second argument line of qHashMulti is aligned under the opening parenthesis instead of using a plain continuation indent. Other sources show the same patterns: DownloadJob, Preferences and the VideoInfo parsing code. The cause is probably a formatter configuration that asks for spaces inside braced lists, indent-only continuations, and breaks before assignment operators. I am applying it across these files rather than fixing them by hand so the result is reproducible.

This is whitespace only. The JSON keys, the field order in the initializers and the null checks in fromJson stay exactly as they are, and the hashed fields do not change either. The existing tests for JSON round-trips and hashing should pass unchanged. The thing to check is that the formatter's output is stable and no token changes.